Adding a very large batch of movies to the Convert queue, thousands at once, should not run the process out of file handles. Files that are probed and waiting to convert should each cost nothing against the open-file limit. A few thousand queued files should all finish probing and show as ready, even when the per-process limit is low. Otherwise big drops fail part-way.

I want this behaviour covered by a test in the queue-run suite, which drives the real probe and transcoder over movies made with ffmpeg. The goal is that a probed, ready job holds no file handle while it waits. The likely cause of trouble is that the probe, or the job's reader, keeps its source open after probing. Then the number of open descriptors grows with the queue length and not with the few conversions actually running. Whatever the code does now, I want the test to enforce the handle budget and not depend on how the probe happens to behave.

The test makes one short movie and hard-links it 3,000 times into a subfolder. Hard links give distinct paths cheaply and without copying. Before calling queue->add, it lowers RLIMIT_NOFILE to at most 256, using the smaller of the current soft limit and 256. It then waits with waitUntil for allProbed. It restores the saved limit before asserting that probing finished, so a failed assertion can't leave the rest of the suite starved of descriptors. Finally it expects readyCount to be 3000. If any probe failed to open its file, the count would be short. The new <algorithm> and <sys/resource.h> includes are there for std::min and getrlimit/setrlimit.